Opening a robot reads its configuration file twice: once to choose the robot type, then again when the motor bus is set up. It should be read once, so both steps see the same contents, while the printed lines and the order in which failures are reported stay as they are today.

Today every RobotSDK constructor calls _chooseRobotType(path, onFailure), which gets the name through loadRobotType(path). It then hands the same path to motor_sdk_.init, and init reads the whole file again through loadRobotConfig. The two steps can therefore see different contents, and the work is done twice. The header also still declares a stale one-argument _chooseRobotType(path) overload. I plan to read the file once in RobotSDK with ConfigKeys::All and pass the resulting RobotConfig to new MotorSDK::init(config, link) and init(config, port) overloads. To keep the printed output identical, I'll reuse init's progress lines by making startupReport a public static, and use the report's robotTypeFirst hook to judge the type before any bus line prints.

MotorSDK::init(path, port) checks for a null port before reading the file. So I'll expose that check as requirePort and run it inside the hook, right after the type is chosen. The order stays: type, then port, then the rest of the file. An optional pointer separates "no port constructor" from "a null port". Tests should pin down that the file is read only once and that an unknown type fails before any "motor num" line. They should also check that a null port throws std::invalid_argument after the type line and before the remaining keys, and that config() on the bus matches the file.